The program reads typed numbers in two different ways. The input-limit code has its own strict reader, while command-line options and the ration values in KELVORA.INI go through the program's shared number reader. Each wording of "not a number" errors, and what counts as a number, should be the same everywhere.

The header of the input-limit module declares ZahlLesen. It is a strict, regex-based reader that accepts a plain number with one comma or point, or a masked form with thousands points optionally followed by a comma, and it returns std::nullopt for anything else. ZahlPruefen uses it and builds its own "Bitte geben Sie bei … eine Zahl ein" message. The ration window's LeerOderZahl calls ZahlLesen too. The command module, meanwhile, has a private ZahlImBereich that does the same limit check but reads the text with ZahlAusText and reports with KeineZahlMeldung. So the same field can accept or reject the same text depending on where it was typed, and the error wording differs as well.

I am dropping ZahlLesen and its declaration and making ZahlPruefen use ZahlAusText and KeineZahlMeldung. The window's LeerOderZahl switches to ZahlAusText, so the two source files need the ZahlText header. ZahlImBereich then duplicates ZahlPruefen, so its callers use ZahlPruefen instead. I would rather keep the shared reader than ZahlLesen, because other code probably depends on it. Whether it accepts exactly the same inputs as ZahlLesen (thousands masks, a leading minus, text like ",5", blanks around the number) still needs a check. Tests should pin down how the window and the command line accept and reject these cases, and that both give the same message.